The Chinese translation lookup checks the compiled message catalog on every run before reading it. It confirms the magic number and revision, checks that each table and each string fits inside the catalog, and otherwise treats the catalog as empty. The catalog is our own build output, made from po/zh_CN.po by msgfmt -c, so the check guards against something that cannot happen. It also obliges the build to export the catalog's byte length. The lookup should simply trust the catalog, and the code should say why it does.

Today translation_of asks catalog_count for the number of messages. catalog_count is computed once and cached in a static. It returns zero unless the catalog is at least the 20-byte header long, begins with 0x950412DE, and has a revision whose upper 16 bits are zero. It also returns zero if either table offset, read at bytes 12 and 16, would let eight bytes per entry run past CHINESE_CATALOG_BYTES, or if any string's offset plus length does. Only when all of that passes does it return the count word at byte 8. The lookup then runs a lower_bound over that many indices, comparing each English text cut at its first NUL.

All of this protects against a malformed catalog. The catalog is embedded at build time from a .po file that msgfmt -c has already checked, so a bad catalog would be a broken build, not bad input at run time. I would rather drop the check than keep a size constant exported only to feed it. The lookup will take its range straight from catalog_word(8), with the tables at catalog_word(12) and catalog_word(16). The comment on the catalog format will say why the bytes are taken as they are. With nothing left reading CHINESE_CATALOG_BYTES, its declaration goes from the header. The code that defines it, probably in the build's generated source, needs a look so that the definition goes too.

The one behavioural difference is on a corrupt catalog, which no longer falls back to English. That case cannot come out of this build. A test should confirm that known strings still map to their Chinese text, and that a string missing from the catalog still returns an empty view, so callers keep the English.